Asking the tables for a caller-owned converter currently has a side effect: when the pair has no kept converter yet, converter() makes one and leaves it in the shared kept set for good. The caller's one-off request therefore leaves shared, long-lived allocations behind and takes up a kept slot. converter() should still reuse a kept converter when one already exists for the pair, since that shares its generic tables. When none exists, it should build a private converter that belongs only to the caller and add nothing to the kept set.

Right now converter() calls kept(source, destination). kept() hands back the stored converter for the pair and, on the first request, makes one and publishes it into a slot. It also copes with another thread filling the slot at the same moment. The copy then shares the kept converter's generic tables, which is good. But a pair that only ever goes through converter() still gets a kept entry, so memory the caller asked to own ends up with the tables. That is the cause: lookup and creation are one call.

I will split the lookup out. A read-only scan walks keptPairs with acquire loads and stops at the first empty slot, since slots fill in order. It returns the entry whose level and both formats match. converter() uses that scan, and falls back to Selection::select with the same level when nothing is kept. I read simdLevel() once so the lookup and the fallback agree. The scan only runs when built is set. I probably need that guard so the kept array is not read before it is usable, but its exact meaning still needs a check. The match test (level plus sameFields on source and destination) is also used by kept() on each filled slot it visits, so I pull it into one helper rather than keeping two copies. The header comment on converter() should say that it copies the kept converter if there is one.

A test should pin down four things. A converter() request for a fresh pair leaves no kept entry. A later kept() call for that pair still creates one. A converter() made after kept() copies the kept converter and shares its tables. An entry kept at a different SIMD level is not reused.